Two spots in this file break from the formatting used everywhere else. The one-line `retem` body is spread over three lines, and the keypad-digit return in the X keysym translation runs far past the usual line width. Reformat both to match the file's style so style checks and diffs stay clean. Behaviour must not change.

`retem` in `TeclasAposResposta` only forwards to `guarda(&k)`. It takes three lines, while other short members fit on one. In `TeclasBloqueadas`, the keypad branch handles `base` in the 0xff80–0xffbd range. When the chosen keysym `s` falls in 0xffb0–0xffb9, it builds a `QKeyEvent` with `Qt::Key_0` plus the offset and the matching digit text. That whole statement sits on one very long line, which is probably past the column limit the project's formatter enforces.

This is formatting only. I collapse `retem` onto one line. I break the digit return after the `if` and wrap the `make_unique` arguments so they align under the opening parenthesis, the way the formatter would lay them out. I leave the shorter `Key_Enter` line as it is because it already fits. The conditions, offsets and `mods` handling stay exactly the same, so no new test is needed. The existing keypad-translation tests, if any, should still pass, and a formatter check should now come back clean.